Decimal text conversion (deccvasc, dectoasc, dbltoasc, the thousands-separator check, and the locale format and convert helpers) always uses fixed conventions: decimal point ".", separator ",", grouping 3. It ignores the client locale and DBMONEY. A German client that types "1.234,5" is told it is not a number, and its output uses the wrong decimal point. Decimal text should follow the client locale's numeric conventions, and DBMONEY should be able to set the decimal point. If the client locale cannot be loaded, callers should get a locale error, not a misleading "not a number".

Today text_conventions hands every reader and writer a pointer to kBuiltinConventions. That is a constexpr NumericConventions built by make_builtin, with decimal point ".", separator ",", grouping 3, and signs "+" and "-". The comment above it admits it is a stopgap until the environment layer provides the client locale's conventions. Because of it, CLIENT_LOCALE and DBMONEY have no effect on decimal text, even though the environment layer can probably already load a locale. The fix is to return glsenv::conventions() from text_conventions and delete the built-in table, so there is only one source of truth.

I could keep the built-in table as a fallback when no locale is available. That would bring back the quiet wrong answer the task is about. A client that asked for de_DE but got "." would misread "1.234,5" without any warning. So text_conventions keeps its existing failure path, which sets the status and returns nullptr. I need to make sure that status reaches the caller as a real locale error. It must not be mapped to TW_E_NOTNUMBER, because that would make a configuration problem look like bad input. For the same reason, expect_locale_error should stop skipping its check when zdx_get_gl_locale_thread returns null. Every locale test runs in a built install, so a null locale is now a failure and not "nowhere to keep one". I'll assert it is non-null.

The existing DecimalText tests relied on the built-in conventions without setting anything up. Once conventions come from the environment, those tests depend on the default client locale, en_US, which has the same ".", ",", 3 conventions. So the suite should become a fixture. It holds a BuiltInstall and calls TARNWICK_REQUIRE_BUILT_DATA in SetUp, and its header comment should say where the conventions now come from.

Edge cases for a comma-decimal locale are where the parser's logic actually matters:
- "1.234,5" and "1.234.567,25" with grouping.
- "-0,001" and ",5" with no integer digits.
- "1,5e3" and "1.234e2", where the exponent sits next to either separator.
- "1.234 " with a trailing space.
- "12.34" is a misplaced group and must be rejected.
- "1,5,0" has a second decimal point and must be rejected.
- "1,2.345" has a separator after the decimal point and must be rejected.

For expected values I'll build decimals through deccvdbl from strtod on C-notation text. That way the expectation does not pass through the code under test.

On output I'll check:
- dectoasc pads "1234,5" in an 8-wide field and pads to three places in a 9-wide field.
- dbltoasc ends the fraction with a NUL, as it does in the "." case.
- chk_if_thous_sep_valid accepts "1.234,5" and rejects "12.34".
- zdx_gl_format_number with no format gives "1234,5", and with "%'d" gives the grouped "1.234".
- zdx_gl_convert_number round-trips "1234,5".

A separate test sets DBMONEY to "DM," and checks that "1.234,5" parses and that dectoasc writes a comma. That covers DBMONEY choosing the decimal point independently of CLIENT_LOCALE.

Last, the failure case. With CLIENT_LOCALE set to an unknown "xx_XX.819", the test requires three things:
- deccvasc returns a negative code that is not TW_E_NOTNUMBER.
- The target decimal, pre-filled with a digit, comes back with ndigits 0. That catches callers that might otherwise use a stale value.
- dectoasc on the same failure returns the same code and does not pretend to format anything.

I still need to check that the reading path clears the decimal before it bails out on a null conventions pointer, and that the writing paths pass the status through unchanged.